The application constructor carries a helper that sets Qt's high-DPI rounding policy to pass-through before the application object exists. Qt 6 already scales the layout by the screen's exact fractional factor by default, so the helper is redundant clutter. It should be dropped, and the constructor kept simple.

Today `TApplication`'s constructor passes `argc` through `PrepareHighDpi`, which calls `QGuiApplication::setHighDpiScaleFactorRoundingPolicy` with `PassThrough` before `QApplication` is constructed. The aim is to keep the design layout in proportion at 125% or 150%, as the design platform does. Under Qt 6, pass-through is already the default rounding policy, so the call changes nothing. The helper only exists to sneak the call into the initializer list, and that makes the constructor harder to read.

I'll remove the helper and construct `QApplication(argc, argv)` directly. I'll also leave a short comment on the constructor saying that fractional scaling is Qt 6's default, so nobody adds the call back. The settings and font-fallback setup after it stay as they are.

One assumption to keep honest: this relies on building against Qt 6. If the build might ever target Qt 5, where the default rounds, the call would still matter, so the minimum Qt version in the build setup is worth a look. An automated test can't easily pin down scaling. A manual check at 125% and 150% display scaling should show the layout still in proportion.